The category editor's data model shows its own dialogs today. It needs an Alerts object to be built, and it pops up warnings when a rename is refused, plus an "are you sure?" box when a category is deleted. Because of this the model can't be tested without scripting dialog answers, and the model mixes presentation with data. The check register model has the same problem. The model should only report refusals and carry out deletions it is told to do. The window controller should own every prompt and warning, and the user should see the same behaviour as before.

Right now voCategoryEditWinData takes an Alerts& in its constructor. When renameCategory returns a refused answer, setObjectValue calls _alerts.warning directly. delCategory() reads the selection itself and, if nothing is selected, shows the "No Entry Selected" inform. Otherwise it shows the Warning/Ok/Cancel box with the category name and deletes only on Ok. The tests have to set up a ScriptedAlerts and feed it answers just to check the data logic.

I'll drop Alerts from the model. The refusal path will emit an editRefused(QString) signal carrying the answer's message. The model will offer selectedRow(), returning -1 when the selection is empty, and delCategory(int row), which does nothing for a row below 0 or at or beyond numberOfRowsInTableView(). The controller keeps an _alerts reference of its own and connects editRefused to _alerts.warning. In delCategory it finishes editing first, asks for the selected row, shows the same inform or warning dialogs with the same texts and default Cancel button, and deletes only on Ok. I could have the controller read the selection model directly, but selectedRow keeps the "first selected index" rule inside the model. The bounds check in delCategory guards against callers that skip the controller.

The constructor loses its Alerts parameter, so every caller has to change. The controller is one of them, and probably voCheckViewData gets the same treatment in parallel. The tests should check that a refused rename emits exactly one editRefused with the expected message and that an accepted rename emits none. They should also check that deleting a selected row removes that category and its data, and that passing -1 or an out-of-range row changes nothing. The dialog answer paths now belong to the controller and are no longer part of the model tests.